The linvar-cli tests can only run the program to its end and look at its output afterwards. There is no way to test what happens when the converter is pulled out halfway through a scan, read or write. We need a test that starts a command, waits until its progress shows on stderr, and then takes the bus away. It should then check the exit status and message, and confirm the program did not spin on the CPU while the port was gone.

Today the shared test header offers, besides the strict JSON reader, only RunCli, which runs linvar-cli with the given arguments and hands back a TCliRun holding the exit status, stdout and stderr. That fits commands whose result is fixed at launch. A lost-converter test has to act in the middle of a run instead. It must wait until stderr shows something like "scan: 10%", stop the simulator so the pseudo-terminal hangs up, and only then collect the rest. So I am adding a TCliProcess class that owns the child pid and its two pipe fds. It gets three calls: WaitForErr(text, timeout), which collects output until stderr contains the text, CpuSeconds(), and Finish(), which returns the usual TCliRun. RunCli stays declared and can be built on TCliProcess.

Both pipes have to be drained together, or the child can block on a full stdout while I wait on stderr. That is why one private Collect(timeoutMs) reads from both and returns false once both are closed. WaitForErr must return false, not hang, if the child exits or the timeout passes. The destructor waits for the end if Finish was never called, and copying is deleted because the object owns the pid and fds. To catch busy-looping after the hang-up, TCliRun gains CpuSeconds. The test compares Finish's total against CpuSeconds() read just before Stop, keeping in mind the 10 ms granularity.